When a music plays, the engine's worker thread still opens model objects (phrases, tracks, marker tracks) through mseq_open while the run is going. Only in preload mode does a refer track load its phrases up front, and in build and interpret modes a phrase is read only when the worker reaches it. The model files belong to the user-interface thread, so the worker should never touch them. In every play mode, the objects a run can reach should be loaded on the user-interface thread before the run starts, and phrases the music never places should stay unloaded.

Today MplyMusic::BuildTree calls mseq_open on each track node, OpenObject finds the node and opens it, and mply_phrase_length and MplyTrackRefer::StartBlock open phrase tracks and the marker track the same way. Only MplyTrackRefer::Prepare, under MCPM_PRELOAD, opens every placed phrase early, and Prepare runs on the engine's side anyway. So outside preload mode, files are read on the worker thread when a block starts. The fix is to work out what the run reaches while still on the user-interface thread, and not to extend the preload loop to every mode.

I collect a run set in MseqMusic::create_player_model with MplyRunSet::collect, which returns null on failure. MplyMusic takes it as a non-null shared pointer, and every lookup goes through m_Reach->object(source, id, type). A child phrase music is built directly with the parent's reach() so the whole tree shares one set. Lookups can now return null, so the cast_to calls need null guards. The MCPM_PRELOAD branch in Prepare goes away, and so does the MseqConfig include it needed. Any other direct MplyMusic construction has to pass a set as well. The track-kinds test does this, and its anonymous namespace gets a name, probably to avoid clashes if test files are combined.

The refer test should pin the new contract. For each of MCPM_BUILD, MCPM_PRELOAD and MCPM_INTERPRET, the phrase a refer block places is loaded as soon as create_player_model returns, before Start, and a phrase in the library that nothing places still has no entity. Start should still succeed afterwards. The test holds the model in a unique_ptr so that it is released.